In printed list reports, areas and counts stand left-aligned like text. Neighbouring figures can run together on paper, as in the statistics printout where one cell reads "373,6342 194". Number columns should print right-aligned under right-aligned captions, with every cell at least a blank from the next. The stretch column should take the page width the other columns leave, so columns such as a right's name wrap instead of crowding.

The list frame config already marks numericColumns, but only the workbook uses them, so it can write number cells. FrameReport carries keyColumn, stretchColumn, caps and landscapeBelow, and nothing about alignment, so gridTable cannot tell the report writer which columns hold figures. I add a rightAligned list of 0-based columns to FrameReport and fill it from numericColumns in frameReport. Then gridTable calls SetRightAligned(column + 1) for each one, because the writer counts columns from 1. The statistics window builds its own tables, so it names its figure columns directly, and also the count columns of its boxes table. Stretching moves to FitColumnsToPage, which fits the other columns and gives the stretch column the rest of the page.

The landscape fallback compares the stretch column's width before and after this step, so the comments on stretchColumn and landscapeBelow have to say that the narrow check comes after page fitting. In the parcel window the right's name now wraps in the share column, so that test checks its words one by one instead of the whole phrase. Tests should check that the frame report writes right alignment with the 100-twip right indent for the area column and its caption. They should also check that on the rendered statistics page every text sits at least 100 twips from the text before it, and that the figures end where the captions "ha", "parcel" and "dílů" end.